The same loop that merges series bounding boxes and skips empty ones is written out three times: in the view window's "show all", in the chart tools' automatic ranges, and in autoRange itself. Any fix to how boxes combine has to be made three times. I want one shared way to combine two boxes, with the same results as today.

Right now ViewWindow::showAll walks d->recordings and takes each plottable's points().bounds(). It skips a box whose empty flag is set, adopts the first non-empty one, and then widens minX/maxX/minY/maxY with std::min and std::max. ChartTools::Private::automaticRanges and autoRange have the same body almost word for word. My plan is a free function in the auto-range model that returns the box around both of its arguments, declared next to autoRange. The view window then includes that header and folds each recording's bounds into the running box. I'm choosing a pure two-argument function over one that takes a whole container because the three callers iterate different things: recordings, entries and an initializer_list.

Behaviour has to stay the same. An empty argument contributes nothing. Empty plus non-empty gives the non-empty box unchanged. If everything is empty the result stays empty, so showAll still falls back to its -1..1 box. Tests should pin these cases: each argument empty in turn, both empty, and two overlapping or disjoint boxes giving the correct extremes on each axis.